The database-backed test fixtures each repeat the same setup and teardown. Every one creates a kernel handle, logs on as scott, points the connection at the logon area, and later logs off and destroys the handle by hand. Each also has its own copies of the loops that read the error stack's numbers, kinds and texts. The DRZE test fixture is one of these copies. It should share this kernel-handle lifetime and error-stack reading with the other fixtures, so the code sits in one place. Teardown must also stay correct when setup stops partway, for example when handle creation fails.

Right now DrzeTest derives from dbtest::DbTest. Its SetUp calls dracncreate, builds the connect string, calls vcilogon on kh_->lda and sets kh_->connection. Its TearDown calls druofree unconditionally, then vcilogoff if there is a connection, then dracndestroy. The stack() and entry_text() helpers walk druecount/druenum/druetext by hand, and entry_text uses a 600-byte buffer. The same code sits almost word for word in the server fixture and the eval helpers. That duplication is the cause. There is also a latent fault: if dracncreate fails, TearDown still dereferences kh_ through kh_->session_heap.

The other fixtures are moving to a shared support layer. That layer has support::DbTest, a ScopedKernelHandle with create/get/connect/destroy, and error_stack/error_text helpers. I will move this fixture onto the same pieces rather than keep a local base class or copy the logic again. The scoped handle owns the lifetime, so logoff and destroy happen in one place. kh_ stays as a plain pointer set from kernel_.get(). Keeping the name means the many test bodies that use kh_ do not change. stack() and entry_text() become one-line forwards, and their signatures stay the same, so callers are unaffected.

Edge cases matter here. support::DbTest::SetUp may fail fatally, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp from going on with no database. TearDown must now guard druofree with a kh_ != nullptr check, because kh_ is only assigned after create succeeds. kernel_.destroy() is presumably fine to call even if create or connect failed, and I should check that in the scoped handle. The order also matters: druofree needs the session heap while the handle is alive, so it runs before destroy. HeapManager::fail_never stays first, so freeing cannot hit an injected allocation failure.

No test logic changes. The existing DRZE tests should pass as they did, with the same error-stack numbers, kinds and texts. One thing to check is that error_text's buffer is not smaller than the 600 bytes used here, or long messages would be cut short.